A work-order picture is read, loaded for a new description and saved back by its key alone. If another workstation deletes that picture while it is being described here, saving can put the deleted picture back. SQLite gives the highest key out again, so if a picture of another order has since taken that key, saving overwrites that other order's picture. Reading by that key can likewise return another order's image. A picture should be read and loaded only when it belongs to the order in hand. Saving one that is gone should be refused with an error, the database left untouched, and no transaction left open.

Today `LeerImagen` takes only the picture key and returns a QVariant that is null when no row matches. `CargarImagen` also takes only the key, and the tests ignore what it returns. The query behind the read selects `imagen` by `idImagenOT` alone. `GuardarImagen` writes the current row back without checking that the row is still the picture that was loaded. Between loading and saving, another program can delete picture 20. Because SQLite reissues the highest key once its row is gone, a picture of order 2 can then arrive as 20. The save either recreates a deleted picture or overwrites order 2's picture with order 1's description.

I considered changing the key to AUTOINCREMENT so keys are never reused. That alters a schema other programs share, and it does nothing for rows already stored. So I prefer to qualify every lookup with the order as well. `LeerImagen(id, refOT)` and `CargarImagen(id, refOT)` both take the order, and the read query matches on `idImagenOT` and `refOT` together. `LeerImagen` then returns an optional byte array instead of a variant, so "no such picture for this order" stays distinct from an empty blob. The on-demand blob reader turns an empty optional into a QVariant holding an empty byte array. `CargarImagen` returns whether it found the picture, and when it finds none it leaves `tbOTImg` empty so nothing is left to store.

Before writing, `GuardarImagen` has to confirm that the key still names a picture of the same order. An existence query on key plus `refOT` is enough for that. If the check fails, the save throws `Error`, and the surrounding transaction must be rolled back so the connection's `transactionDepth()` returns to 0. How the save currently opens and closes its transaction still needs a look, so that the throw happens where the rollback is guaranteed. The on-demand read should probably also not wait out the busy timeout while painting, but that belongs to the reader, not to this test.

The edge cases are a plain delete and a delete followed by another order taking the key. A read of a real picture that belongs to a different order, such as 22 when asked for order 1, must also come back empty. The existing test calls need updating to the two-argument forms. Comparisons become a plain QByteArray and a negated optional, and the old unchecked `CargarImagen(20)` becomes a verified `CargarImagen(20, 1)`.

A data-driven test should cover both variants. It loads picture 20 of order 1 and changes its `texto`, then runs the delete, and in the second variant the insert for order 2, from another connection. It expects `GuardarImagen` to throw and the transaction depth to be 0. The table should hold nothing in the first variant and exactly order 2's untouched row in the second. Loading 20 for order 1 again must return false and leave `rowCount()` at zero.